A wave lane built from samples or analysis can come out too quiet or too loud, and there is no way to bring it to a standard level. Users want to scale a lane so its table 0 peak magnitude is 1, which keeps lanes comparable and avoids clipping.

WaveSet can build a lane from samples and analyse its partials, but it cannot rescale an existing lane. The lane is interleaved across four lanes per sample in every mip level, so scaling has to touch each level at stride 4 from the lane offset. I measure the peak only on level 0 because that is the lane's full-bandwidth shape. I then apply the same factor to every level so the band-limited copies stay consistent with it. Published tables are treated as immutable, so I copy the current set with CopyCurrent, scale the copy, and Install it. I do not write into the live tables.

Edge cases: an invalid lane, no tables, or tables whose length or level count disagree with the set all return 1 and change nothing. A silent lane, where the peak is not greater than zero, also returns 1. NaN samples never raise the peak, because std::max keeps the running peak when compared with NaN. Scaling marks the lane kUser, because it no longer matches a generated kind. Tests should pin the returned factor, a level 0 peak of exactly 1 afterwards, the other lanes left untouched, and the silent-lane case.